Opening a message whose preview is kept costs more than it should. Every time we check whether a preview still belongs to the copy of the picture it was drawn from, we read the first and last 64 kB of that picture and hash them with SHA-256. On slow or removable disks this adds up across many pictures. The check should become cheaper while still telling copies apart: the head still has to cover the picture's header with its EXIF data and capture time. It should also use the project's usual content digest rather than one of its own.

PreviewOrigin::of stats the open file, reads up to kSample bytes from the start and up to kSample from the end, and feeds both into a QCryptographicHash set to SHA-256. It stores the hex result with the device, inode and size. kSample is 64 kB, and because this read happens anew at each look, the cost grows with every preview shown. Two things need to change. The sample should shrink to 16 kB, which is still enough for a JPEG's header and EXIF block, where the time taken lives, plus the start of the image data. And the hashing should go through backup/ContentDigest, so that previews are digested the same way the rest of the code digests content rather than with a separate SHA-256 call.

readAt keeps its shape: seek, read, feed the bytes, and fail on a short read. It just takes a ContentDigest and calls add. The final value comes from sum().digest, hex-encoded as before. The head and tail arithmetic stays the same, so a file of 16 kB or less is read only once through its head, and the tail is empty. A file under 32 kB has a tail that starts where the head ends.

Digests already stored were made from 64 kB samples with SHA-256, so none of them will match. Every existing preview will be treated as drawn from another copy and made again. I probably want to bump kTag so that old files are rejected outright, and I still need to check how a tag mismatch is handled before deciding. The header comment describing 64 kB must say 16 kB. A test should check that two files differing only beyond the first and last 16 kB give the same digest, that a change inside either window gives a different one, and that short files still work.